The editor window ignores the DPI of the monitor it sits on: it only sees the screen's DC DPI. On a mixed-DPI setup, or after moving to another monitor, fonts, splitter widths and control sizes come out too small or too large. The window should take each monitor's DPI and rescale its fonts and metrics to it.

Today WindowDpi reads LOGPIXELSY from the window's DC and falls back to 96. For a per-monitor aware program that is effectively the system DPI, so the main window lays itself out once at creation and never matches a monitor with a different scale. I want WindowDpi to ask GetDpiForWindow when the system has it, and otherwise keep the system DPI. I look it up at run time through user32 and do not link to it directly, because older systems lack it. Callers also need DPI-aware forms of what they use now. That means a system metric such as SM_CXVSCROLL at a given DPI, AdjustWindowRectEx at a given DPI, and a font rebuilt for a new DPI from the LOGFONT it started with.

Rescaling a font from the one it already has would add up rounding over repeated moves. So I keep each control's creation-time font through FontOf and scale its height from the creation DPI, rounding toward zero. FontOf falls back to DEFAULT_GUI_FONT when a window names no font. When the system has no per-DPI entry points, metrics are the system figure scaled by MulDiv. The editor then needs an ApplyDpi path that swaps fonts and recomputes metrics. The pane tests should check that nothing is cut off at a given DPI, using the DPI-aware metrics.